The lead checks decide for themselves how a control reads the three-decimal program, and they do not agree with the tool-centre check. Before the last compensated arc, the turn is worked out with the arc's start written on its own, not from where the element before it ends as written. Lead and corner clearances are also held to the drawn touch tolerance rather than the margin the written numbers take. As a result, a lead can be refused or passed where the path check judges otherwise. I want a single reading of the written program that every check shares, so that they agree.

Today the leads code carries its own copy of "a number as the programs write it". Written formats a value to three decimals with DataTextServices::FormatNumber and parses it back with from_chars. ArcTangent gives the direction a control reads at a written point of an arc. kWrittenRadius (0.002) and kStepOntoArc (1/40) are the doubts, and DepartureDoubt turns a turn and a tool radius into how much wider than the tool the last arc must be. The refusal text keeps yet another from_chars reader. The tool-centre path check now judges lines and arcs as written against its own margin, written::kMargin. That makes three places each holding a version of the same idea, and they drift.

The concrete fault is in WrittenTurnAway. It writes the arc's start, StartOf(arc), on its own and builds both directions to meet there. For a line, the direction runs from the written start of Before to that point. For an arc, the tangent is taken at that point about a centre written from Before's start. A control does not do that. It reads Before from its own written start, reaches wherever Before's written numbers end, and writes the arc's I and J from there. When rounding puts that end a little off the arc's written start, the old turn is slightly wrong. That error feeds TurnBeforeLast, DepartureDoubt and the refusals in FrTooTight and LastArcTooTight.

I will move the written reading into one shared module, written_text.h under the written namespace, and call it from all three places. WrittenTurnAway becomes: take Before's ElementGeometry and write it from its written start with written::Element. Then write the arc from written::End of Before. The angle between the two comes from written::Turn. I keep the special case where a line written as no move returns π, because a zero-length line still gives the control no direction to turn from. ArcTangent's zero-radius case now falls to written::Turn, and I need to check how it handles that. DepartureDoubt moves across as written::StepDoubt and kWrittenRadius as written::kRadiusDoubt. Its arithmetic should stay as it is, so the FR and last-arc refusals move only because the turn is now read correctly.

The other choice would be to patch WrittenTurnAway in place and leave its helpers local. That would keep the duplication that let the checks disagree in the first place. The tool-centre check already states its rule in terms of a shared margin, and sharing the code is the only way the two stay the same.

CentreClear has the same drift. It refuses a lead move or corner arc whose centre comes nearer the contour than r − kTouch. That is measured on drawn numbers, while the path check allows the written numbers' margin. I will change it to r − written::kDrawnMargin, the margin worked out for drawn numbers, and update the comment to say so. In the refusal text, Comparison should sum parts with written::Number and read the value the same way. The printed strings must not change. Elsewhere, the open-coded atan2 turns collapse into kernel::TurnAngle, and I need to check that nothing still calls TurnTowardTool.

The tests should cover several things. A WrittenTurnAway case where Before's written end sits a rounding step off the arc's written start, checking that the turn follows the chained reading. The zero-length written line returning π. written::StepDoubt matching the old DepartureDoubt values, including the floor at the radius doubt when the turn is zero. A lead move cleared by an amount between kTouch and the drawn margin, which should now pass. And refusal comparison strings that stay byte-for-byte the same at three to six decimals.